The helpers that convert between QString and CString are copied privately into many Qt UI source files, including the updater, and the copies have drifted apart. Every file should share one conversion with one behaviour, so that text such as non-ASCII or empty strings converts the same everywhere.

Right now the updater defines its own sQString, which decodes the CString as UTF-8, and its own sCString, which builds a CString from the UTF-8 bytes with a length of -1. Other files have their own copies, and they differ. Some pass the real byte count. One returns a default CString when the bytes are empty. One calls the CString constructor without naming an encoding. The version that passes -1 probably stops at an embedded NUL, where the byte-count versions keep it. My plan is to write one shared pair in a QtStrings header, include it in every user, and delete the local copies.

The copy in OptionWindowSupport sits outside the anonymous namespace, so it has external linkage. I still need to check whether its header declares it, so that the shared version doesn't clash with it. I prefer the byte-count UTF-8 form and want to confirm that the empty-string special case makes no difference. Tests should cover round-tripping non-ASCII text, empty strings, and embedded NULs.